Each block cipher's encrypt path loads bytes, runs its rounds and stores bytes in its own copy of the same framing code. Encryption should instead be expressed on a block of words, so that framing and initialization checks live in one place and cipher code stays focused on rounds.

Today Serpent::EncryptECB calls CheckInitialized, loads four little-endian words, calls serpent_rounds::EncryptWords on them with the round keys, and stores them back. Twofish, Cast128, Blowfish and Tea each repeat that same load/round/store pattern with their own byte order. Apart from byte order and word count, the round work is the only part that differs per cipher. So I am making Serpent implement a const EncryptWords(Words& block) that only runs serpent_rounds::EncryptWords on block.w. The byte conversion and the initialization check are then probably handled by the shared base class, and that needs a look.

The new member has the same name as the free function, so I drop the using-declaration for serpent_rounds::EncryptWords and qualify the call. Otherwise the member would hide it or make the call ambiguous. DecryptECB stays as it is for now. A test should pin down that encryption output and the uninitialized-use behaviour are unchanged: known-answer vectors through the public ECB entry point, plus a round trip through DecryptECB.